In the R4Parameters tests, the two tests about changes parked while audio runs each write out the same steps twice: make a stereo buffer and a MIDI buffer, start a thread that clears the buffer and runs one processBlock, then join it. This boilerplate appears four times. It hides what the tests are about, which is the order and timing of parked changes. Tidy these tests so that running one block on another thread reads as a single step, and keep what each test checks the same.

Right now LinkedChangesParkedForOneBlockApplyInTheOrderMade and RestoreWhileAudioRunsDoesNotMirrorTheStoredGains each declare a 2-channel, 64-sample juce::AudioSampleBuffer and a juce::MidiBuffer. Each then runs two std::thread lambdas that clear the buffer, call processBlock and are joined. The point is that the block runs on a thread other than the test's own, so the module treats later setParameter or setStateInformation calls from the test thread as coming from outside audio and parks them until the next block. The buffers themselves carry nothing the tests assert on. They only exist so that a block can run.

I'll pull this into a small helper in an anonymous namespace that takes the Tr4500AudioProcessor. It makes its own 2×64 buffer and empty MIDI buffer on the spawned thread, clears the buffer, processes one block and joins before returning. Joining inside the helper matters: the test must not touch the module until that block has finished, just as before. Creating a fresh buffer each call instead of reusing one makes no difference to the assertions, since the buffer is cleared before every block anyway. I could pass the buffers in to keep them shared, but nothing reads them afterwards, so that would only bring back the noise. The helper's comment should say why the thread matters, because someone might otherwise "simplify" it into a direct call on the test thread, and then the parking path would probably never be exercised.

The assertions stay as they are. The first test still expects parameter 0 at 0.6 and parameter 1 at 0.4 after the second block. The restore test still expects each of parameters 0, 1 and 2 to match the source. The helper must be defined above both tests. The earlier LinkedChangesFromAnotherThreadWhileAudioRuns test probably has its own threading pattern and needs a look before I decide whether it should use the helper too.